The block random draw can only write its values into consecutive floats. The modulation noise is moving its work buffer to interleaved pairs, where sample k of channel j sits at index 2k + j, so that the two channels can be filtered side by side. Each channel's noise therefore has to land in every other slot, in the same order and with the same values that repeated nextFloat calls would give. The generator's state afterwards must also match. The draw sits on the audio path, so it should also get cheaper per value, never costlier.

Today fillWithNextFloats reads the juce::Random seed and steps it with the 48-bit LCG (multiplier 0x5deece66d, increment 11), masking to 48 bits at every step. When it can, it runs four interleaved streams using the four-step jump. Each state is turned into a float by taking bits 16 to 47, converting them and dividing by 2^32. A result of exactly 1.0f is replaced with 1.0f minus the float epsilon. Values go to destination[i], one after another, and the final state is written back with setSeed.

The immediate need is a stride. The noise for channel 0 has to go to even slots and channel 1 to odd slots. A strided copy afterwards would cost a second pass. I make the stride a template parameter defaulting to 1, so existing callers and the unit-stride loop stay as they are, and the index becomes i * stride at the four unrolled stores and in the tail. The modulation noise's drawNoise then probably calls it with stride 2, once at the start of the pairs and once at start + 1.

While I'm in the loop, the per-step mask can go. If I keep the state shifted up by 16 bits, arithmetic modulo 2^48 becomes plain uint64 wraparound modulo 2^64: (m s + c)·2^16 equals m(s·2^16) + c·2^16. The 32 bits nextFloat converts are then simply the top 32 bits, shifted >> 32. So step and jump add increment << 16 and increment4 << 16 with no mask. The entry seed is masked once and shifted, and the exit seed is shifted back down before setSeed. Dividing by 2^32 becomes multiplying by 1/2^32. That is exact because the factor is a power of two, so it gives bit-identical results. I also write the clamp as "value < belowOne ? value : belowOne", the min form, matching how nextFloat clamps as I read it, rather than an equality test against 1.0f.

Edge cases: with numValues == 0 the old code wrote the unmasked seed straight back, leaving the state untouched. The new path would mask it on the way in, which would change a seed that had bits above 47, so I return early before touching anything. Counts below four, exactly four and non-multiples of four still split between the jump loop and the tail. The final seed must still equal the state after numValues single steps.

A test should draw two channels with stride 2 into one buffer, one channel after the other, from the same seed as a reference Random. Every interleaved value must equal the reference's nextFloat in order. The slots beyond the drawn range must stay untouched, and the seeds must agree afterwards. It should cover lengths of 0, 1, a small non-multiple of four, and larger even and odd counts.